While the walk's thread is still building what listings need (a search matcher), the look-ahead pool stays within its usual window. It lists nothing useful ahead, and each listing comes back unprepared. The pool should keep listing further ahead during that time, up to a fixed bound, so that spare cores are not left idle.

Today Prepare returns nothing. When the search's prepare hook has no matcher yet, it clears the output and returns, so the walk cannot tell "nothing matched" apart from "could not prepare". The walk then keeps `window` listings ahead, as it always does, even though the walk's thread is busy and the spare cores could list much further. I want Prepare to return bool, with false meaning "not yet". The comment in this header has to say that until a listing is prepared again, the pool may list several times further ahead than the window, and that the walk's thread does the work itself as it visits such folders.

An unbounded window would let memory grow without limit during a slow matcher build, so the widening must be a fixed multiple. The pool side probably tracks whether the last finished listing was unprepared, and it must drop any partial output when Prepare answers false. A test should pin that, while prepare refuses, the number listed rises past the normal window but stays under the widened bound, that every folder is visited, and that listings made after readiness come prepared.